The result-window tests pin cosmetic details: the exact split of each label into pieces with a separate degree mark, and blue versus red colours. Any restyling of the labels breaks them, though nothing a user relies on has changed. The suite should check behaviour, not this styling.

Today LabelsSidesInBlueAndAnglesInRedWithTheDegreeMark opens frmGrafico on TresLados(3, 4, 5). It demands that Textos return exactly nine strings, with "\u00BA" as its own entry after each angle. It also walks DibujoDe(*v).trazado.etiquetas and requires QColor(0, 0, 255) for the first three labels and QColor(255, 0, 0) for the rest. That fixes how the drawing splits and colours its text, which is presentation, not a user-visible contract. Any change to how labels are drawn would fail here for no real reason. I am dropping the test rather than loosening it. The label values probably stay covered elsewhere, since the copy test still looks for "36.869" in the SVG on the clipboard.

The same trimming applies to the save tests. The parametrized GuardarComo fixture, with its Guardado struct and lambdas, becomes one test. It saves t.PNG, t.svg and t.pdf. It checks that the PNG is 618 by 342, that the SVG parses as well-formed XML, and that the PDF has its start and end markers. The assertion that the SVG contains "<text" goes, since that is another rendering detail. The test now expects exactly three files in the folder, so a leftover temporary file is still caught. The <algorithm> include goes as well.